The error code strings that the hosts send and the caption client checks are typed out separately in several places: the host's request header, the fuzz harnesses' lists of allowed codes, and the caption session's comparisons. A typo or a newly added code can make these copies drift apart without anyone noticing. Each code should be spelled in one place that every side uses, so the hosts and their checkers always agree.

Right now this header declares kInvalidRequest, kUnsupportedPair and the other codes as `const char*` literals, and `fail` takes a `const char*`. The fuzz checkers keep their own hand-written `std::set<std::string>` of the same strings, and CaptionSession compares against literals like "AUDIO_SEQUENCE". I am moving the spellings into a shared common/ErrorCodes.hpp in the quelvar::error_code namespace, together with per-host collections (languageHostCodes, speechHostCodes) that the fuzzers can build their sets from. I keep the k-prefixed names in quelvar::host as aliases rather than renaming every call site, so the request handlers stay untouched.

Because the shared constants are `std::string_view`, the aliases and `fail` switch to `std::string_view`. I need to check that `reply["error"] = code` still stores a JSON string when given a string_view. I think nlohmann::json accepts it, but it needs confirming. Any caller that passes a `const char*` still converts implicitly. The fuzz harnesses should now fail if a host emits a code that is missing from the shared table. A test should pin down that the reply's "error" field holds exactly the same text as before, for example "INVALID_REQUEST".